When an edit to a shared server profile clashes with a colleague's change, the conflict only shows theirs against mine, so the user cannot tell which side changed a field or start from a sensible merge. Separately, a refused statement is reported as "cannot be reached", which is misleading.

Today send_update takes a bool `edited`. So when the update finds a newer revision, the conflict it builds knows only the user's profile and the current row. The profile as the editor opened it is change.old in save, and it is dropped there. I'll pass that old profile in place of the bool: null for Kind::Kept, change.old for Kind::Edited. Then ProfileConflict can carry it as `base`. The conflict table can add a "When you opened it" column, and the editor can start from a three-way merge. Null still means "not known", and the code falls back to the old two-column view. The live test should check that conflict.base holds the original host.

give_up currently calls lost(), so a schema refusal reads "cannot be reached". I'll split both into go_offline, which takes the status prefix. That way give_up says "cannot be used", and lost keeps its wording. The give_up message text is trimmed to fit after that prefix.